The planner window is hard to use from the keyboard and with a screen reader. The skill list's menu opens only on a right click, with nothing active in it. The four buttons have no Alt shortcuts. The live cost is spoken at every keystroke, which drowns out the digits being typed. The list menu should also open from the keyboard, the buttons should be reachable by Alt and a letter, and the cost should be spoken once typing pauses.

Today the header declares lstSkills as a plain QListWidget. The customContextMenuRequested handler is an inline lambda that pops up m_listMenu at the mapped point, so the menu opens only on a right click and with no entry active. Shift+F10 and the Menu key are probably handled for a custom context menu policy in a list, but a subclass gives me one place to settle the keyboard path. So lstSkills becomes a SkillListWidget, forward-declared in place of QListWidget, and the lambda becomes a private OpenListMenu(const QPoint &at). It opens the menu at a viewport point with the first entry active, so keyboard users land inside it.

For speech, I add m_liveCostPause, a single-shot QTimer, and an optional m_liveCost that holds the latest value. The timeout announces only if a value is held. A row click has to stop the timer, because otherwise a cost typed a moment ago would be spoken over the stored cost. The button captions gain & mnemonics, so the undo text passed to ChangePlan has to strip them. Any strip must be careful with "&&", which shows as a single "&". Tests should cover: the menu opening from Shift+F10 and from the Menu key with its first action active, Alt+U acting like Update, the captions with their mnemonics, and the layout test restoring the style that sits under the planner's proxy style.